The configuration export sheet's lists of agents and projects load in either order. If the projects arrive first, their first row takes the focus. When the agents then appear above it, the focus stays below, so the sheet no longer opens on its first control. While the user has not moved the focus, the focus should follow to the new first control. Once the user has chosen a row, later loads should leave the focus where it is.

Today renderSelect rebuilds the Tab chain with followLayoutInTabChain. It moves the focus to the first visible, enabled stop only while the focus is still on the OverlayEntry itself. That covers the first list to load. Once a project row holds the focus, though, the check fails, so agents loading later above it never take it. I can't simply refocus the first stop on every render, because that would steal the focus from a row the user tabbed to.

So I'll remember the first control as last shown in a QPointer member, _firstFocus. A QPointer clears itself if that row is deleted on a rebuild. On each render I work out the new first control. I move the focus to it when the focus is on the entry, or when the focus is still on the remembered first control and the new first differs from it. Then I store the new first. Focus elsewhere is left alone, as is a null focus. The test should open the sheet with projects only and then add an agent, expecting the agents' select-all row to take the focus with its ring shown. After a Tab to the agent row, adding a second project must leave the focus on that agent row.